The program's command-line mode has no bone-weighing reading. Given R1=3 and a query string with year, month, day, hour, min, name and sex, it should write 八字重.htm in the working directory. The page should hold the reading at Taipei's longitude, 121.5, with the name and sex exactly as given and the name escaped in the page. It should print no diagnostics, open no document and exit with status 1. A birth the reading refuses, such as a bad month, day, hour or minute, should still produce the page, with the refusal message as its content, the same way the chart mode does.

The command-line mode already handles several modes, each writing its pages into the working directory. The existing tests cover the almanac pages, including the case where one page cannot be written and the next one still is. Mode 3, the bone-weighing reading, has no such path. I want R1=3 to write 八字重.htm, built from the values in the query string. The interactive property sheet is gaining a bone-weighing tab that writes the same file, so the command line should produce the same reading.

The page itself should come from chart::BuildBoneWeightPage on an engine::MonthCalendar. The command line has no place lists, so the longitude is fixed at Taipei's 121.5. I'd rather the tests compare against a page built by that same function than against literal HTML. That way the test pins the wiring: which values are parsed, in what order, and which longitude is used. Escaping belongs to the reading, so the mode passes name and sex through raw. I'll give the test the name 王<b> and check that the built page contains 王&lt;b&gt;. That confirms the escaping happens once, inside the reading, and the mode doesn't add a second layer.

Refused births are the main edge case. For a bad month or day, the reading should return its message, and the mode writes that text as the whole page, as chart mode does. It should not report a failure. The cases I want to cover are:
- month 13, where the month error wins even though min=61 is also bad;
- year only, with month missing, which yields the same month message;
- 2023-02-29, which yields 生日日期輸入錯誤 !;
- hour 25, which yields 生日時間輸入錯誤 !;
- min=-1, which yields 生日分鐘輸入錯誤 !.

Each case should still exit with 1 and leave exactly one file. Exactly which checks the reading does versus the query parser still needs a look in the chart code.

In tests, the success case should pin empty diagnostics, a single file named 八字重.htm, byte equality with the built page, and no launched documents. The refused-birth cases run in a loop, with a fresh working directory per case and a SCOPED_TRACE on the query values. I also want an end-to-end program test that runs the real binary with a leap-day, late-hour birth and a female sex. It should decode the file from code page 950 and compare it with the built page, so the encoding path is covered too. That test needs the new chart header included.